The insole pane works out which foot it is drawing by comparing the job's GraphicSelection against hard-coded "LEFT", "RIGHT" and "BOTH" strings. It keeps the placed foot as the text "Left" or "Right". The same literals are repeated across the set-up code, the side chooser, the brighten window and the foot data form, so they can drift apart. The pane should read the selection through the one shared foot vocabulary the rest of the job code uses. It should also remember the placed foot as a real side value, with the behaviour unchanged.

Right now `showsSide` returns true for "LEFT", "RIGHT" or "BOTH". `notePlacedSide` in `Load_Vec_File` turns "LEFT" and "RIGHT" into the strings "Left" and "Right" in `m_imageFoot`, clears it for "BOTH", and leaves it alone for anything else. `forgetDrawing` clears it as well. The related code in the other files is moving onto the shared jobfoot helpers: `selectedSide`, `kBothFeetSelected`, `graphicSelectionOf` and `jobFoot`. I include that header here and express both functions through it. `selectedSide` gives an optional `Side`, and "both" is compared against `kBothFeetSelected`. `m_imageFoot` becomes an optional side, so `clear()` becomes `reset()`.

The three-way branch has to stay. An unrecognised or empty selection must still leave `m_imageFoot` untouched rather than resetting it, so I can't just assign the optional straight across. The header declaring `m_imageFoot` needs its type changed. Every reader of it also needs a look, because anything comparing it to "Left" or "Right" text will break or quietly change meaning. A test should pin down a few things: LEFT, RIGHT and BOTH still count as showing a side, and an empty selection does not. After loading, LEFT gives `Side::Left` and BOTH gives an empty value. An unknown selection keeps whatever value was there before.